The Accounts tab enables or disables the Dealers tab's "Add Charges" button by finding it through its object name ("Button12") in the main window. This breaks quietly if the button is renamed or moved. The tabs should stop reaching into each other. The button should still follow whether the loaded account belongs to a reseller and not to the vendor's own "M" accounts.

Right now followResellerOnAddCharges looks up "Button12" through m_console.control() whenever it has no cached button. It caches the result in a QPointer<QAbstractButton> and sets the button enabled when edtDealer is not "M". Because of this, the Accounts tab depends on another tab's widget names. The Console interface also has to expose control() just for this one lookup. If the name changes, the lookup returns null and the button simply stops following the account, with no error.

I'd rather have the Accounts tab emit a signal, addChargesAllowed(bool), after each load, carrying the same condition. The main window then connects it to a new TDealersTab::setAddChargesEnabled slot. That lets me drop control() from Console, along with its note about tabs reaching into each other, and remove the QPointer and the forward declaration from this header. The existing test that built a "Button12" button should connect the signal directly to the button's setEnabled instead. It should pin down that the button is disabled for a dealer "M" account and enabled for other dealers, including an account with no dealer code.